The uniform-smoothing tests compare our output with the reference across many image sizes, seeds and window widths. Today the first mismatch ends the whole test, so a failure report names only one size and window. That hides whether a bug hits a single edge case or every window on every size. All mismatches in a run should be reported so the faults can be diagnosed.

In MatchesTheReferenceOnEverySizeAndWindow, SmoothUniform is compared with ReferenceUniform inside nested loops. The loops cover every size from AwkwardSizes, a random and a structured image for each, and every window from 1 to 15. MatchesTheReferenceForWideWindows does the same for windows of 100, 256, 257, 258 and 300, on both a random image and a constant white one. Each of these checks is an ASSERT_EQ, which returns from the test at the first mismatch. Nothing checked after it runs, so the pattern of failures is lost. For example, a report could not tell whether only 257 breaks or every window past 256 breaks, or whether only odd sizes are affected.

Switching to EXPECT_EQ keeps the same comparisons and the same streamed messages, but lets the loop continue. Every failing size and window is then listed. Each check already carries its window context, so no scoped trace is needed. None of the comparisons leads to code that depends on an earlier one passing, so running past a failure risks no crash. The existing EXPECT_EQ checks for window 320 and INT_MAX stay as they are. The sibling suites for point operations, equalization, edges and the Hough transforms get the same treatment, so their failure reports are complete too.